The test file and its fake platform are formatted unevenly. Some short functions sit on one line, switch cases put their return on the same line as the label, and wrapped string vectors are packed by hand rather than in one consistent style. Run the project's code formatter over these files so they match its settings and later diffs show only real changes. No behaviour should change.

The layout in the test file doesn't match what the formatter produces. `EmptyPass` is wrapped five-then-four with its own indentation. The `tail` vector in `LeftButtonEndsWithoutTestingEscape` breaks before "CloseDisplay", even though that string fits on the first line within the column limit. The fake platform file has one-line bodies for `InitDisplay`, `CloseDisplay`, `PutPixel`, `StopSignal` and others, and its `ColourName` case labels carry their returns on the same line. It looks like the current settings forbid short functions and short case labels on a single line and pack bin-packed initialisers against the open brace, so I'll let the tool decide the layout rather than adjust anything by hand. Hand edits would drift again.

Only whitespace and line breaks move. The order of strings in `EmptyPass` and `tail` must stay exactly the same, because the test compares `tail` against the end of `FakeLog` with `std::equal` in reverse. The header's aligned comments on `KeyShift`/`KeyCtrl` and `ExitRequested` in the program source get the same treatment. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.